If a DSP unit is created before the sound library is started, start-up frees it along with the rest of the chain. The caller still holds the pointer, and freeing it later frees it a second time and corrupts the new chain. Creating a unit before start-up should fail cleanly with a not-initialised error and return no unit. The library must then still start and mix normally.

Today SndCreateDspUnit takes the lock, calls SndEnter, allocates a unit and places it by priority, whatever the library's state. Start-up first shuts down, and shutdown frees every unit in the chain, including one made before start-up. The caller's pointer is left dangling, and a later SndFreeDspUnit frees it twice. I could try to make start-up keep units it did not create, but that would tangle ownership across restarts. Refusing the request is simpler and consistent. Before allocating, I check gSndMixer.mixMemory: if it is unset, the mixer is probably not running, so I call SndFail with kSndErrNotInitialised and return nullptr. I should still confirm that this field is cleared on shutdown and set only by a successful start-up.

The test shuts the library down and asks for a unit with priority 150. It expects nullptr and that SndGetError reports kSndErrNotInitialised. Then it starts the stepped library and calls SndFreeDspUnit on that null pointer, which needs to be a no-op. Finally it plays a sample and checks the mixed output is nonzero, which shows the chain is intact. At the end it shuts down and turns off the stepped clock so later tests start clean.